The command-line upload and the FTP dialog each build the upload by hand. Each one plans the pages, appends the site files, sets up change tracking against the project's companion, creates a publisher and wires up its reports. The CLI even opens its own ProjectCompanion from the project path, apart from the one the project session holds. The two paths can drift apart. The upload command should publish exactly what the dialog publishes, through one shared piece of publishing logic and the session's companion. Its output must not change: skipped-image warnings once, dry-run names, and a name printed only after the server confirms that file.

Today uploadCommand builds a HeadlessProject. It records the site address through recordSiteAddress and generates. It then normalises the remote directory and calls PlanUploads on the project's pages. It merges that plan's skipped images with the ones from generation and prints each warning once. It appends the site files with AppendSiteFiles. It constructs a fresh ProjectCompanion from call->project and wraps everything in ChangedFiles. For a dry run it prints changes.namesToSend(). Otherwise it makes a publisher with makePublisher, connects fileConfirmed to look up toSend()[index].remoteName, and calls publishThrough. The dialog does the same dance with its own pages_, siteFiles_ and projectPath_ members. That is the duplication I want gone.

The problem with the CLI's own ProjectCompanion is that it is a second handle on the same record. The session also has a companion, and the site address is now written through SetSiteAddress(session.companion(), …). So the change record should go through that same object rather than through a parallel one opened by path. I'm routing both callers through PublishJob. It takes a PublishSource (pages, siteFiles, companion), the destination, and PublishChoices (changedOnly, dryRun). It owns the plan, the skipped-image list, namesToSend, fileConfirmed carrying the remote name, and run(trust). The dialog moves to publish(PublishSource) and makeJob, so both front ends share one path. I could instead keep the CLI as is and only refactor the dialog. That would leave the drift in place and keep the index-to-toSend lookup, which the remote-name signal makes unnecessary.

Edge cases. The "checked whole before connecting" rule must still hold. PublishJob has to plan and check in its constructor, so a bad name throws before anything connects. That matters because the construction sits inside the same try block as the trust errors. The skipped-image merge must stay de-duplicated against project.skippedImages(). A dry run must return before any trust setup. The pages pointer refers into the session, so the job must not outlive the session. Here both live in the same scope, so that's fine.

Other work comes with it. The includes change: ChangedFiles, PublisherFactory and Publishing leave, and PublishJob and SiteFiles come in. The dialog's header drops the old members and stopRequested_, and stop goes through job_->stop(). ScopeExit moves into base. The GUI's FTP command now receives a ProjectSession and builds PublishSource::ofSession from it.

Tests should pin down a few things. A dry run over the CLI lists the same names the dialog's job would send, site files included. A warning skipped by both generation and the plan appears once. Uploaded names are printed only on confirmation. A changed-only upload after a prior upload sends nothing new, which shows the record goes through the session's companion. Publishing before any site address yields no site files, and generating after storing one writes sitemap.xml.